The key-case table in the KeyHook test is laid out two entries per row. That no longer matches the project's formatting settings, which allow longer lines. The table should be reflowed to the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

The `cases` array in `SetsTheFlagOfItsKeyAndStillDeliversTheKey` lists six `KeyCase` entries, two per line, with aligned padding. They cover F4, Return, Enter, Escape, A and F5. The formatter, probably configured with a wider column limit, now packs three entries per line and re-aligns the padding. This is purely cosmetic. The point is that running the formatter over the file leaves nothing to change. Hand-picking some other grouping would just get rewritten on the next format run, so I take exactly the layout the formatter produces.

The entries, their order and each boolean triple stay identical. The loop over `cases` with `InterruptFlags` is untouched, so the test still asserts the same thing: each key sets at most its own flag and is still delivered. Other files may need the same reflow, and I should check that they are formatted under the same configuration. No new test is needed. The existing test passing unchanged is the confirmation.